Several real-input tests read back the summary report through the "to &File..." command, and each test file carries its own private helper to do it. The copies have drifted. One strips a trailing carriage return and another does not. One takes a string path and another a filesystem path. One always uses the main window's command and another can take the second window's. The request is for one shared way to write the report and get its lines back, so every test reads it the same way and a fix lands in one place.

In this test file, ReportLines marks a watchdog step and answers the file dialog with the path. It then chooses the main menu's mnu_pfile, checks that every dialog was answered, and splits FileBytes(file) into lines, dropping a trailing '\r' from each. A near-identical ReportLines in the summary-report-road tests also takes an optional MenuItem* so it can use the second window's mnu_prt_file. The results-file tests have a WrittenReport that takes a std::string path, always uses mnu_prt_file, and keeps any '\r'. They also carry their own HasLine.

I'm moving this into a shared real_input helper, WrittenSummary(p, path, command = nullptr), modelled on the most general copy. With no command it uses mnu_pfile; given one, it uses that command. It always strips '\r', because a report written with CRLF endings should still match exact rows like the "Pn =  97.5" line in this file. This file's only caller passes no command, so it drops ReportLines and its now-unneeded sstream include and calls WrittenSummary with the same arguments. Extending one local copy and including it elsewhere would leave the duplication in place, so it stays a shared header.

The results-file tests switch to passing &p.main.formShow().mnu_prt_file and a path. Their HasLine probably moves to support/text_lines, which those tests include now. The tests keep their assertions. Substring matching here should still pass whether the report ends lines with CRLF or LF. It needs a check that the AllAnswered expectation is kept in the shared helper so an unanswered dialog still fails.